When a transaction block ends with an error and the following rollback also fails, the rollback failure is swallowed without a trace. That makes lost connections hard to diagnose. The failure should be logged under the data log category while the original error still wins. The connection's generation count should also be overridable by subclasses.

The Transaction guard's destructor calls FConn.rollback() inside a try with an empty catch (...), so a failing rollback leaves no trace. I can't let it propagate. This is a destructor, probably running while another exception unwinds, and that exception is the one the caller needs. When the connection is lost, the server has usually rolled back already anyway. So the catch stays, but it reports through qor::log::Caught on lcData with a short "Rolling back" context. That matches what I'm doing at the other swallowed catches, such as the rollback in TObjectManager::inTransaction. This header now needs unit_DataLog.h.

Separately, generation() is a plain inline accessor of FGeneration. Statements check it to tell whether they were prepared on an older open, and the object manager will start remembering the generation of its cached insert statement. I make it virtual so a connection type can probably report a generation that is not just its own counter. Which subclasses override it still needs a look. A test should pin down that a rollback that throws inside the guard's destructor does not escape, and that the failure shows up in the lcData log.